When a note fails to save, the editor currently pops up a sheet-modal alert. If that happens while the user is typing, the alert takes the keystrokes meant for the note. The failure should instead be told in a strip above the text, like the read-only notice, so the caret and keys stay with the note. The strip should name every note that has failed since it was last dismissed, offer an OK to dismiss it, and disappear by itself once the disk accepts the unsaved notes. The warning at quit about unsaved notes stays.

Today `warehouseDidFailToSaveNote` builds a critical `Alert` naming the note and opens it sheet-modal on the window. The read-only notice is already a strip above the text: a hand-built `QWidget` with a word-wrapped `QLabel` and an "Edit Anyway" `QPushButton` in a `QHBoxLayout`, coloured in `reloadThemeColors` through its palette. The alert is the problem. It is a window, so when a save fails in the background while the user types, focus moves to it and the keys go there instead of the note.

I want a second strip of the same kind for save failures. Building the read-only strip by hand a second time would duplicate the label, button and layout code. So I'll use one widget, `Banner`, that has a message, an optional button title (an empty title hides the button) and a `setColors` for backdrop, text and button colours. The read-only bar becomes a `Banner`. `showReadOnlyBar` sets the message and either "Edit Anyway" or an empty title. The save-failure bar is a second `Banner` placed above it with an "OK" button. In `reloadThemeColors` I colour both in one loop, using the conflict backdrop for the background and background/text colours for the button. While I'm in that function, the inline scroll bar stylesheet moves to `ScrollerStyle::apply` with the same background and symbol colours. The header loses `QPushButton`/`QLabel` members and forward-declares `Banner`.

Failures arrive one note at a time, and several may fail before the user looks. So I keep `unsavedLabels_`, a list of quoted note labels, append to it on each failure and rebuild the message from the joined list. That way the strip names every note since it was last hidden, not just the latest.

The strip should go in two ways: when the user presses OK, and when the warehouse reports that the unsaved notes have been written. The second needs a `warehouseDidSaveUnsavedNotes` delegate callback. It probably has to be declared on the warehouse delegate and called by the warehouse where its retry succeeds, which I still need to wire up. Both paths go to `dismissSaveFailure`, which clears the list and hides the bar.

A failure could be reported before the view exists, so the failure handler calls `view()` first to force loading. `dismissSaveFailure` checks `isViewLoaded()` before touching the bar, since the warehouse callback may come earlier. The OK button must not take focus from the text, or clicking it would move the caret away. I'd expect `Banner` to give its button no focus policy, but I'll check. For tests I add `saveFailureMessage()`, which returns the bar's text, or empty while no labels are held.

Tests should pin down several things:
- After an injected disk failure and a save, no alert appears, and the message contains "“Unsaved note” could not be saved".
- Focus is still on the text view.
- Clicking the visible OK button empties the message and leaves focus where it was.
- A later retry of the same failure does not bring the strip back.
- The quit prompt about unsaved notes behaves as before.

A separate test leaves the strip undismissed, heals the fault, advances past `RetryDelay`, and expects the strip gone and the text on disk. A screenshot scene showing a failed save above a read-only note, with the find bar open, helps check the colours in each theme.